When the program starts without a development URL, pages on the built-in grant's development origin, a loopback port any local program could listen on, still get page commands. They should get them only when started on a development URL, and otherwise be refused.

Right now `setup_app` computes `dev_url` from `development_url(app)`, but nothing passes that on to the access authority. `build_builtin_access_table` appends the built-in grant as written, so the pattern for `local_dev_origin` matches whenever a page comes from that origin. I don't want to build a different table depending on the mode. The table is built apart from setup, and `table_snapshot` should still show the grant as written. So I mark that origin's patterns as development-only while resolving the built-in grant. `check_command_access` then refuses them unless the authority's mode is On, and the mode defaults to Off. A company grant for the same origin resolves without that mark, so it keeps working in either mode.

In `setup_app` I set the mode from whether `dev_url` holds a value, before any page can call. The existing test that covers every built-in origin now has to turn the mode on. A new test should check several things. With the mode unset, the dev origin is refused in both main and preview, while the start page and the apex app are still allowed. Switching On and then Off flips the decision. A company grant for that origin is admitted. The count of `alive` entries stays at 7. Other places that build the authority probably need a look too.